When a logger's cable is pulled mid-download and a different logger is plugged into the same port within a second or two, the download carries on and mixes the second logger's memory into the file named after the first. A file must only ever hold bytes from the logger it is named after. The download should stop, keep what truly came from the first logger as an incomplete file, report which logger answered instead, and let the newcomer be downloaded on its own at the next poll. Also, a disk too full to take even the header should leave no misleading file behind.

Today a download asks the logger who it is once, at the start, and then reads pieces until the memory is done. `ReadWithAttempts` takes only a destination, count, block and offset and just retries a failed read, so nothing ties the bytes that arrive later to the serial the file is named after. A swap of loggers on the port shows up only as a failed read or two, or as the port being opened again, and then reading goes on with the new logger's memory. The file ends up named after the first logger but partly made of the second one's flight.

I do not want to ask for the serial before every piece, because that would slow every download for a rare event. Instead I treat a failed read or a change in the port's open count as grounds for doubt. The run then records the serial, the version and the open count from the last time the logger said who it is. While in doubt, no bytes are taken until the logger has answered with the same serial, and the same version if one was given. A different answer ends the run as `kOtherLogger`, with the reason "another logger answered: " followed by the new serial. No answer keeps it in doubt. Checking the version too catches a logger that reports the same serial but runs different firmware.

The edge cases lie in how the swap appears, and the new test in this file covers three. The adapter stays plugged in, so the port hears nobody for three requests and never reopens. The port reopens at once with no failed read, so only the open count signals it. The port reopens after two quiet requests. In each case the swap happens at the hundredth piece request. I expect 99 pieces read, the kept file at `kIncompleteName` to be a byte prefix of what the first logger would have produced, and the next `PollOnce` to download the second logger, which starts at block 7 and has 900 fixes, completely under its own dated name. The fake logger probably needs a way to count port opens and a hook on each request for this.

A related fault shows in the full-disk test. With `FileSizeLimit(10)` the header does not fit, yet the run currently ends as `kWriteError` and leaves a 10-byte file that claims to be a download. Since nothing of the flight could be kept, it should end as `kCannotCreate` and leave no file in the data directory. A second `LoadLog` while the disk is still full should try again and end the same way, but the user should be asked only once. No reads should happen, and the hourglass and progress display should be left off.

Other tests change along with this. Detection now probes at the download rates as well, to find a logger left at a fast rate by a cut-off download. An empty port clears the remembered serial, so a replugged logger is downloaded again. A logger that gives no serial or no version is kept as incomplete and downloaded again, instead of being saved as a complete file.